The device window's test sources do not match the project's formatter output. Several statements are wrapped by hand in a style the formatter would redo, and some run past the line limit. Running the formatter, or a format check, therefore flags these files. I want them brought in line with the formatter without changing any test behaviour, so that format checks pass and later diffs stay small.

The `DeviceTest` cases work. The problem is only the layout of a few calls. In `OpeningAppliesAddressCountAndColours`, the `putFile` call's string literal is wrapped with its continuation aligned under the second argument. In `CancelledOrFailedFileCommandsChangeNothing`, the `std::filesystem::permissions` call breaks inside the `owner_read | owner_exec` expression. The companion test file has the same kind of problem: an `EXPECT_EQ` on `menuTitles()` and a `QAbstractItemModelTester` construction are written on single over-long lines, and a menu-text list is wrapped in a way the formatter would change. I am also moving the grid's painting classes out of the window source into their own header in the same pass, so it is a good moment to tidy the tests.

I could re-wrap these by eye, but that tends to drift from the tool again. I will simply take the formatter's own output. For `putFile`, that keeps the path on the call's line and keeps the two adjacent literals as separate lines. For `permissions`, it keeps the whole `perms` expression together on one continuation line. Nothing here can change meaning. Adjacent string literals still concatenate to the same definition text, and the permission bits and their order are unchanged. The existing tests should pass exactly as before, so no new test is needed. The check that matters is that the formatter leaves these files untouched afterwards.